Each benchmark keeps its own copy of the transcript-timing helper, and the copies have drifted. Some time up to the next trail line, one times up to the very next line, and they report a missing mark differently. This benchmark's copy quietly returns -1. Consolidating on one shared helper should keep this benchmark's numbers comparable and make a missing mark fail loudly.

The local Span here finds the nth line starting with `from` and returns the time to the immediately following line, whatever it is. If no such line exists, it returns -1, and that value would flow into the medians unnoticed. Other benchmarks carry near-duplicates. One matches `from` exactly and times to the next "> " line, and another inlines the same loop. A shared version is going into benchutil with an `until` prefix that defaults to "> ". It throws when there is no timing.

I want this file's measurement to stay the same, so I call the shared Span with an empty `until`. Every string starts with "", so the first later line matches, and that is exactly the old "next line" span. With the default "> ", the span would stretch over whatever the click printed, up to the next trail line, and that would change what the listing numbers mean. The only behaviour change is the failure case. A missing nth click, or a click that is the last line, now throws instead of yielding -1, which is better than a silently wrong median. I also need a using-declaration for benchutil::Span and to drop the local copy. A check should pin down that an empty `until` times to the next line, and that a missing mark throws.